A fit should be able to hold some circuit parameters at their current values and search only over the rest. Today the global methods (Nelder-Mead, particle swarm, and the ones built on their cost) search every parameter and ignore the held ones. They should respect the held set the same way the Levenberg-Marquardt path now does.

PsoProblem is the shared fit-side problem behind Nelder-Mead and particle swarm, and simulated annealing and differential evolution evaluate their cost through it too. It builds bounds_ over every circuit parameter, so positions, start values and the search box all have full length. FitSettings::held therefore has no effect on these methods. The LM side already takes a ParameterMap built from the circuit and held, and Spectrum can carry a map. I'll give PsoProblem a ParameterMap member built from settings_ and restrict its space to the free parameters. Then bounds, starts, the search box and the positions the methods see are all free-length, and the cost passes the map to Spectrum so the held values come from the circuit.

The case where every parameter is held no longer reaches a method, because run_fit now evaluates only. I still need to check the search-box validation and the final polish, since they probably index bounds against the full parameter list. A test should hold one parameter, run each global method, and confirm the held value comes back unchanged while the free ones still fit.